The oracle test BatchesWithoutRoomStillDrawWhatSoftwareDraws is unreliable. The server's own drawing can reach the full-queue wait before the fault for that wait is armed, so the wait path may go unexercised. The test should always cover both the refused submit and the wait for room.

The test passes a fault list to checkAgainstSoftware, and today the list has "submit_eagain 3" before "wait_room 1". I think the faults are armed one after another in list order while the server is already running. If so, the server's own drawing can hit the refused submits and go into the wait for room before the wait fault is in place. The wait then does not behave the way the test intends, and the "GE wait for seqno" log line the test expects may not appear every time.

The fix is to swap the order so "wait_room 1" comes before "submit_eagain 3". Once the submit fault is live, the wait path is already primed. The config string stays the same, and so do the three expected log substrings. I'll add a comment explaining why the order matters, so nobody "tidies" it back later. The test should keep checking that the accelerated output matches the software output with both faults active.